When the app delegate proxy is set up, the swizzler registers an interceptor, but the analytics engine has no say in which interceptor object that is. The engine should hand the swizzler its own shared interceptor explicitly, so that app delegate callbacks go to a known instance the engine controls and tests can substitute.

Today `APMAnalytics::createAppDelegateProxy` runs once under `std::call_once`. It fetches `RULAppDelegateSwizzler::current()`, calls `proxyOriginalDelegate()`, and then calls `registerAppDelegateInterceptor()` with no arguments. Which interceptor gets registered is therefore decided inside the swizzler. The engine cannot choose it, and the dependency stays hidden. I want the engine to pass `APMAppDelegateInterceptor::sharedInstance()` in directly. To do that, this file needs the interceptor header, and the virtual signature must take a `std::shared_ptr<APMAppDelegateInterceptor>`.

Passing the instance in keeps the swizzler a plain mechanism and moves the choice of interceptor up to the caller. I prefer this to having the swizzler look up a singleton itself, because the test seam (`StandIn` under `APMEngineSeam`) can then simply ignore or capture the argument. Every override of `registerAppDelegateInterceptor` has to match the new signature, including the `StandIn` one, and the real implementation probably needs a look too. A test should confirm that the shared interceptor instance is what reaches the swizzler, and that registration still happens only once.